The gunner only guesses that the link's key delay wanders. It notices a change in the delay after the opening frames and then assumes wandering for a fixed stretch. When the delay does wander, the late-press check is also wrong: it assumes the earlier keys turn nothing, so it holds back too many shots and tests the wrong heading. The gunner should use the link's known delay range. When the delay can be a frame longer, it should fire only if the late shot, at the heading it would really leave with, still hits.

At present `Gunnery::decide` compares each frame's clamped delay with `m_lastDelay`. A change after `delaySettleFrames` arms `m_wanderingDelay` for `wanderingHoldFrames`, and the counter then runs down. While it is armed, a shot is allowed only if `turnOfKeys(m_keysBefore)` is zero and shots a frame early and a frame late at `m_heading` hit the same target. That is a guess based on past changes. It misses wandering before the settle frame and keeps assuming it long after it stops. The world already reports `keyDelayShortest` and `keyDelayLongest`, so I derive a single `m_wandering` flag from those each frame. The two constants and both members in the header go away, and `reset()` clears the new flag.

The late-shot model also changes. If the press acts a frame late, the keys before it stay in force a frame longer and turn the ship once more. So I aim `firstMet` at `m_actFrame + 1` with `Machine::heading(m_heading + turnOfKeys(m_keysBefore))` and drop the zero-turn requirement. The early case goes too, because under the new model a press is only ever late, not early. Tests should pin three things: no restriction when the shortest and longest delays are equal; a turning key byte before the press no longer blocks fire on its own; and the shot is held when the turned late shot misses the target, unless firing is desperate.